The list's icons and row sizes do not keep up with the options, the look or the screen. The entry icons only know "large or not", so a 48-pixel shell icon size or DPI-scaled rows are never used. Toggling large icons or large search icons keeps the icons already loaded at the old size, and the list is not repainted. The input line's caret blink and launch spinner do not advance with the results tick. Icons and rows should match the current mode, look and DPI at once, and the input line should animate.

Today `CreateEntryUpkeep` gives `EntryIcons` a probe that returns `settings_.largeIcons`, and `CurrentSize` turns that into 32 or 16. `ToggleOption` calls `UpdateRowIconSize` for LargeIcons, LargeSearchIcons and SmoothFonts alike. That call resets the skin's row icon size and reports the outcome, and it reapplies the look only for custom skins. The `IconCache` still holds icons loaded at the old size, and nothing repaints the list. `OnResultsTick` only forwards to `results_`, so the painted input line never learns the new blink counter.

I want the row metrics to be the one source of the icon size. The probe should return `rowMetrics_.iconSize` as an int, so 48 can come through; I change the setter and its test to match. On either icon option I release the whole icon cache, which lets rows reload at the new size as they paint, and then I repaint the result list. LargeIcons recomputes the metrics only outside folder browsing, and LargeSearchIcons only inside it. A toggle for the other mode therefore still empties the cache and repaints but leaves the metrics alone. The LargeIcons path calls `UpdateRowIconSize(false)` so that this one call goes unscaled, and the next skin change scales again. SmoothFonts keeps its scaled call, because the row font follows the metrics. In `OnResultsTick` I call `ShowInputLineState` after forwarding the tick.

The test should cover four things. First, the start at 144 DPI with large icons gives an icon size of 32 and a row height of 52 with a smooth row font. Second, toggling LargeIcons empties the cache, clears the entry's icon, and gives 16 and 19. Third, after toggling back and changing the theme with a shell large-icon size of 48, the metrics are 48 and 76. Fourth, the existing upkeep test's probe has to return 16 instead of false.